The findings window shows every result as plain text in one long read-only memo. With many patches this becomes a wall of lines. It cannot be narrowed to one pair of patches, sorted, or partly copied. We want the window to list the pairs of patches with their counts, including an "all findings" entry. Beside it should be a table of the findings in columns. The user should be able to choose rows, sort by a column header, and copy the chosen rows with Ctrl+C. The memo should keep only a short summary.

Today the forms layer offers labels, edits, memos and buttons, but no table, so TForm2 pours everything into Memo1 at 604 by 336. I am declaring a TListView control that holds no text itself. It asks OnData for each cell as it draws, so a large report costs the same as a small one. This is the virtual list-view pattern, and it matters because the findings can run long. Building a table out of memos or fixed labels would still copy all the text up front, and it could not sort. The control exposes SetColumns (widths in 96-dpi pixels), SetMultiSelect, SetItemCount, Select and Selected. Selected reports chosen rows as inclusive runs, which stays cheap after Ctrl+A on a million rows. The control also has OnSelectItem, OnColumnClick and OnRowText.

SelectedText walks the runs in order and joins OnRowText lines with a caller-given line ending. It returns empty when OnRowText is unset. TForm2 then gains two tables above a shrunken memo, and every tab order after them shifts.

The backend needs a way to create a native child and a handler for list-view notifications. The test probes need RowsOf, ClickColumn and Copy. Tests should check the item counts from another process, the copied lines after Ctrl+A, and that the memo now starts with the summary.